Two problems in the reorder-pools form. Its rows show each pool's raw piece count, which tells another player how many hidden pieces a pool holds. It should say what the pool editor's list says. Also, moving a pool up or down renumbers it, but recorded actions still name pools by their old places, so undo and replay afterwards act on the wrong pool.

Right now pool_order_row_text appends record.piece_count as "N  Pieces" for any force pool, whatever the logged-on player may see. The pool editor and the pick forms instead show how many pieces he can pick, or "Empty" or "Unknown". Those lists are being moved onto one shared holdings text, with a flag so that picked pools read "Empty" only in the editor. The display-order list is effectively part of the editor, so I'll use that text with picked_reads_empty set to true. Then it can never reveal more than the editor's own list. Hand and deck rows keep their bracketed labels.

The second problem is in move(). swap_pool_records exchanges two places, and pieces follow it, but the history still names pools by number. Closing card windows only handles open windows, not recorded actions. I'll call follow_pool_swap(reorder_row_, to, pool_records()) straight after the swap, before game_changed is set. I pass the pool count so the history side can check its numbers, and probably drop a history it cannot follow exactly. Tests should cover several cases. Undo and replay of pool moves made before and after a swap should still name the right pools. A shuffle of the deck, and its replay-box lines, should survive the renumbering. A row's text should never reveal hidden counts.